The generator can already make web-size copies of large photos, but the main window gives no way to see or change that option. Nothing on the special-options tab controls it, the wizard column says nothing about it, and the directory-levels window does not say where the copies will land. A user cannot tell whether a gallery run will shrink pictures or where the copies go. I want the option editable on the special-options tab. The wizard should show its current state and lead straight to it, and the directory-levels window should show the target folder. All three should stay in sync when the option changes.

Right now TForm1 builds SpecialOptionsPanel from the page names, the special options and the page counter only. The m_settings.webSize options never reach any panel. ComputeDirectoryLevels computes m_levels, shows them in Panel2 and writes the thumbnailer destination, but it says nothing about web-size output. The wizard, Panel21, has step buttons up to Button33 and nothing more. So the setting exists in the settings but has no visible place in the form.

I'll pass m_settings.webSize into SpecialOptionsPanel, which will host a WebSizeControls widget editing that structure by reference. Keeping the edit in one widget and letting the form listen to its optionsChanged signal seems better than having each display read the controls directly. The form owns m_levels, and the target label needs the destination directory from it. So a small ShowWebSizeTargets in TForm1 will update both Panel2's target label and Panel21's summary line. I'll call it from ComputeDirectoryLevels too, so a change of level or picture directory refreshes the target. The wizard's new webSizeStep button should switch to the special-options tab and focus the WebSizePictures checkbox instead of opening a separate dialog. The option lives on that tab anyway.

A run must not be able to change the option midway, so both the wizard button and the webSize controls belong in RunLockedControls next to createthumbnails and pagecompressor. One edge case is the off state. The wizard should then read "off" rather than show a stale box, and the target text should probably reflect that it is disabled. A test should check that toggling the checkbox or committing a new box updates the wizard text and the directory-levels label. It should also check that changing the level refreshes the target and that the controls are disabled while a run is going.